Loading a levelling file into the adjustment costs more than it should on large networks. The reader has already read every height difference and distance, yet each row is copied into a second row type for the adjustment, and the adjustment reads every number from its text a second time. The file's rows should go into the adjustment as they are, without a copy per row, and the numbers the reader already read should not be read again. The adjusted network must stay exactly the same, to the bit, as one built from the plain cell texts.

Right now `ReadNumber` returns only the normalized text and a double. `ReadObservation` keeps the texts in an `ObservationLine`, a struct of five strings, and drops the values. `AdjustmentRows` then builds a new `shui_calc::ObservationRow` for each row, copying or moving four strings, and the adjustment turns `dh` and `dist` back into numbers. On a big file that means building a second row, with four strings copied or moved, for every row, and a second parse of every number.

I plan to make `ObservationLine` an alias of `shui_calc::ObservationRow`. That row gains `stations` with a default, so four-field brace initialisation still works, plus optional `dhValue` and `distValue`. Both `AdjustmentRows` overloads then just return the vector, copied or moved whole. I prefer this to keeping two types and copying the values across, because that would keep the per-row copy I want to get rid of. The adjustment's reading of rows then has to use a kept value when there is one and parse the text only when there is not. That side still needs a look.

The hard requirement is bit equality with the text path. So I keep a value only when it is exactly what `core::ParseNumberStrict` gives for the very text stored. I mark that with a `strict` flag on `NumberField`, and set it only on the plain ASCII branch, where the value is `ParseNumberStrict(field)` and the stored text is that same field. Full-width fields go through normalization, so I leave their value empty and the adjustment reads the text. A row without a distance gets text "1" and value 1.0. When a distance is given, `distValue` has to be reset explicitly to the read value or to nothing, or the default 1.0 would be left beside a full-width distance text.

A test should read a file that mixes ASCII and full-width fields, awkward forms such as "+.5", "2." and "1e3", and a row with no distance. It should check that every kept value equals `ParseNumberStrict` of its text, that the row with no distance carries 1.0, and that `ReadNetwork` built from the file's rows and from bare four-field text rows gives bitwise-equal `ObsDh` and `ObsDist`.